Each entry in the request rule table carries a flag that says whether a reply's echo tells two requests of the same type apart. The flag holds the same fact as the echo sizes and the information-query special case, and its comment suggests the rule itself guards against a copied reply, when that guard is the dispatcher's job. Drop the redundant field so the table holds only the type and the echo sizes. Rewrite the comment to say which requests a copied reply could answer and how the dispatcher handles them. Behaviour should not change.

Today request_rule has four members: the type, `whole`, `least` and `tells_apart`. The comment says a reply that echoes the request's bytes whole proves it belongs to that request. Where that is not so, the comment says one reply's copy could answer the next request of the type. Every row in request_rules::table sets the bool by hand. Rows that echo nothing set it false, and rows that echo a parameter number, function number, memory span, record and piece, or scanner set and block set it true. The only real exception is the information query with a sub-index. request_rule_of() handles it with two static rules: `entry` for the error buffer, which echoes two bytes and is marked true, and `by_index_alone`, which echoes one byte and is marked false.

The flag restates what the echo sizes and the sub-index split already say. The decision that matters, holding a request back when its reply cannot be told from an earlier copy, lives in the dispatcher, and the new comment points at reply_may_send() for it. I still need to confirm that nothing reads `tells_apart` before I drop it, including the dispatcher, the sending code and the tests. If something does, that reader has to derive the answer from the request itself, as request_rule_of() already does for the sub-index.

I could keep the flag and make the dispatcher trust it. The hand-kept column can drift from the echo sizes, though, and a wrong true would let a copied reply through unnoticed. Keeping the fact in one place, next to where a request is held back for a status round trip, is harder to get wrong. So I remove the member and reword the comment. It will say that the echo does not always hold every byte by which two requests differ, name the sub-index query as the case, and say that the dispatcher holds such a request back until a status round trip.

The edge cases are the rules outside the table. In request_rule_of(), `entry` and `by_index_alone` become three-value initialisers. Their echo sizes stay 2/2 and 1/1, and the comment there about the error buffer's entry still holds. Rows with `whole` and `least` of zero are acknowledges and statuses, and nothing changes for them. The other records keep their computed echo lengths: memory_echo, record179_echo and record222_echo.

While I'm in the dispatch file, I'll also do some tidying. I'll merge the two back-to-back anonymous namespaces into one. I'll rewrite the stray branch of reply_dispatch so the refusal test is a named boolean and the condition reads once. The old and new forms are equivalent. When command_stray is false, both skip keep_refusal_to_show and never call fail_several. When it is true, both call fail_several with the frame if it is a refusal, or with out_of_order_refusal() if not, and keep the refusal only when that call fails and the frame is a refusal. I'll add a comment saying what the branch does. I'll also reword the several-frames comment so it reads as one sentence.

No test should change result. The existing ConfigTransferFast tests cover copied replies and duplicated status replies, and they should pass untouched. I'll pull their shared setup into a save_whole_program() helper on the fixture, which clears faults, loads the Premium PM image, saves it and makes it the reference. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed save still stops that row. The build itself catches any leftover use of the removed member.